When a list view is serialized to JSON, every row is always written with exactly seven cells, whatever the control actually has. Lists with fewer columns get padded and lists with more get truncated. Rows should reflect the list view's real column count so exported data matches what the control holds.

Right now addListView walks rows 1 through RowCount() and, for each row, reads cells 0 up to a file-level constant CellsPerRow fixed at 7. That hardcoded width is the bug. A list view with three columns still produces seven entries per row, filled with whatever Cell returns for out-of-range columns. A list view with ten columns silently drops the last three. The ListView already knows its own width through columnCount(), so the loop should be bounded by that instead, and the constant can go away entirely. Nothing else in this file appears to use it, but I should confirm that.

Edge cases: a list view with zero columns should produce empty cell arrays per row rather than seven placeholders. I also need to check that columnCount() counts from zero in the same way Cell's column index does. Tests should serialize list views narrower and wider than seven columns and assert that each row array's length equals columnCount() and that the contents match.